The toolkit has a message dialog, an input box and file dialogs, but nothing that lets the user pick a font. A program that wants the user to choose a family and size for a text area has no way to ask. It needs the desktop's font dialog, offering every font in every size. The dialog should start from the current font, return the choice in the same negative-pixel height that TFont::Height uses, and be answerable from tests the way the other dialogs are.

Today every modal dialog goes through DialogPresenter. The screen's presenter shows it with Qt, the console one declines, and the testing one records and answers from queues. File dialogs already work this way, with TOpenDialog and TSaveDialog calling ChooseFile. So I'll add a ChooseFont to DialogPresenter and a TFontDialog component with FontName, FontHeight and Title properties backed by private members. Execute forwards to Dialogs().ChooseFont. I won't call QFontDialog from the component, because that would skip the presenter and tests couldn't answer it. The height defaults to -12.

On screen, QFontDialog may hand back a point size with no pixel size. In that case I'll convert points to pixels using the primary screen's logical DPI, falling back to 96. The starting pixel size is at least 1. On cancel, name and height stay as they were. The console presenter returns false. The testing side gets QueueFontDialogAnswerForTesting, and an empty name means Cancel. A test should check that a queued answer sets both properties, that Cancel or no queued answer leaves them unchanged, and that the title is recorded.